The text-input prompt opens as an ordinary resizable window with extra title-bar buttons. It asks a single one-line question, so it should behave like a message box: fixed size, with just a title and a close button. A stretchable, maximizable dialog looks out of place beside the other prompts.

Today QtPrompts::input calls the static QInputDialog::getText. The call passes no window flags and gives me no say over sizing, so the dialog gets the platform's default decorations, probably including minimize and maximize, and the user can drag it to any size. The other prompts are message boxes of fixed size, and this one should match them. So I build a QInputDialog myself, parented to m_parent. I give it Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, so only the title and close button remain. Then I set the title, the label and the default text by hand and run exec(). The result stays the same: the text on Accepted, and an empty QString otherwise, including when the box is closed.

To fix the size I set QLayout::SetFixedSize on the dialog's layout. The subtle part is that QInputDialog probably creates its layout lazily, so layout() could return null before the dialog has been laid out. Calling adjustSize() first should force the layout to exist. That needs a check, because a null layout would crash. I also need the QLayout include. The early return while m_ending is set stays as it is. A test should confirm three things: the dialog cannot be resized, Cancel or close returns an empty string, and OK returns the edited text.